The model lives in one process-wide global, so two views (say two windows, or an output and the page) cannot each run their own scene: they would share one random sequence, one oscillator bank and one clock. Tests also have to reset that global between cases. Each view should own an independent model whose starting state is just a fresh value.

Right now the header declares `extern ModelState g_model`. `SeedRandom`, `NextRandom`, `RandUniform`, `OscSample`, `RandomizeOscillators`, `ResetScene` and `StartScene` all reach into it implicitly. `ResetModelState` exists only to rebuild the start state, and it has to set `randomState` to 1 by hand because plain value-initialisation leaves it 0. I am removing the global and passing the model explicitly. Every one of these functions takes a `ModelState&`, and `OscSample` takes a const reference because it only reads the phase. If I give `randomState` a default member initialiser of 1, then `ModelState{}` already is the program-start state, and `ResetModelState` can go. A setter for the current model would still leave one shared instance, so it does not solve the problem.

Every caller has to change. The test helpers now build and return a model by value rather than mutating the global. Frame preparation takes the model; the field walk does not. Front ends will each hold their own model and call `StartScene` on it before any frame shows, and that call order still needs checking. The tests should pin down three things: a fresh model yields 41 first, the sequence is reproducible, and `ResetScene` still keeps the view size.